DC-09 events are counted on the channel the moment they are written. Today that happens inside a database transaction that is not committed yet. If the transaction fails, rolls back, or is run a second time (a batch fails and each unit is retried on its own), the health counters and the latency histogram still show those writes. They can even show them twice. The DC-09 figures should reflect only what actually reached the database: events count once, after their commit. A failed transaction should show its events as received and refused. Writes that are undone or retried should leave no trace.

Right now EventReceived, EventSkipped, EventRefused and EventStored each check counted() and then add straight into the thread's channel counters through mine(). EventStored also fills the latency buckets and the latency totals. Nothing ties these increments to the fate of the transaction that wrote the event. This was fine while every event went through the writer's store(), whose TEventTally counts once the outcome is known. It breaks as soon as a channel hands the writer a whole unit of its own writes. Such a unit runs inside the batch transaction, maybe behind a savepoint that gets rolled back, and runs again alone if the batch fails. Each run counts through the intake, probably from inside AddContactIdInTransaction.

The counting happens deep in shared intake code, and the transaction owner (the DC-09 slot or the writer's unit runner) cannot know what was counted. So I intercept the counting on the thread instead. A thread-local pointer names a pending tally. While it is set, every Event* call on a counted channel records an entry in it. The entry holds the channel as it was at that moment, the kind and the seconds. When the pointer is not set, the call adds to the totals as before.

The owner then chooses what happens to the entries. apply() adds them as counted. applyAsRefused() keeps each received entry, adds a refused entry beside it, and discards stored and skipped entries. drop() forgets them all; it is for writes that will be counted when they run again. The constructor pushes the tally and the destructor pops it, so a tally that is never applied is dropped.

Scopes can nest: a unit run inside the slot's transaction path, or inside the writer's own handling. An inner apply must therefore not reach the global totals while an outer scope still waits on its own commit. The inner apply passes its entries up to m_previous, and only the outermost one calls add(). To share one code path, I fold the four counters and the histogram update into a single add(channel, kind, seconds). The kind order must match the 0–3 numbering documented in the header. The latency for a stored event is then recorded only at apply time.

Outside this file a few things have to change. The slot's transaction() opens a tally and applies it, or applies it as refused, depending on ok. The writer's runUnit() applies the tally for kept work and drops it for undone work; when a unit fails on its own, it applies the entries so the surrounding tally can report them refused. store() skips its own TEventTally for units, so they are not counted twice.

A test should send units through a batch that fails. One unit is kept, one is undone and one is refused, mixed with plain events. The test should check that each unit ran twice, yet the DC-09 channel shows exactly two received, one stored and one refused.